The ToneMap object can run the Tone Compressor, but it has no way to render with the Tone Balancer (method 4). The step-2 preview, the full-size worker and the demo tool need to produce Tone Balancer sRGB output from the same source images and settings record.

Today ToneMap runs compressorToneMap through openRun and closeRun with m_tmParam2. Nothing reaches lv_tm_balancer, the TmEngine wrapper for method 4, so callers cannot get a Tone Balancer render. I am adding a sibling entry point, balancerTonemapped, that follows the compressor's pattern: it opens the run on m_tmParam4, fills DimParams, calls lv_tm_balancer with sRGB (0), no adjustment map and no cache, then lets closeRun handle the result code. Reusing that frame keeps failure handling consistent, so a null, short or undersized source, a size overflow or an engine error all give a null array.

The input size depends on the doc type. Kind 0 is a PlanarRgbeImage with 4 bytes per pixel, and the 16-bit and 8-bit kinds use spp times bytes per sample. The output row is width times spp, and rowOut is set to that same width times spp, so rowOut needs no separate handling. The engine writes three samples per pixel, so spp below 3 should fail in the engine and come back null. fullResolution has no effect. The demo gets a "balancer" method and calls setTMParam4 as well. A test should pin down the null returns and the output length.